In the camera info view, the serial number, connection details and Wi-Fi SSID fields end up showing the tail of any text that is longer than the field. A connection string can read as "...port 4, 480 Mbit/s", and a long serial number or SSID loses its beginning too. The beginning is the part that tells one camera or network from another. These fields should show a long text from its first character, both when a camera is first shown and after the view reads the camera again, for example after Refresh or Send Config.

Today refresh() fills txtSerialNumber and txtConnectionDetails with a plain setText on the text read through readSdkText. fillNetworkConfig() does the same for txtSsid with decodeSsid(config), or an empty string when networking is off. QLineEdit::setText leaves the cursor at the end of the text. When the field is narrower than its content, the widget scrolls so the cursor is visible, so the user sees the end and not the start. Each refresh puts the cursor back at the end, so the problem comes back every time the view reads the camera.

The fix is to set the cursor to position 0 right after each setText. I'll put that in a small helper in the view's source file and call it at these three places, which keeps them consistent. The other option would be changing the widgets' alignment or elide behaviour in the form, but a QLineEdit has no built-in elision, and alignment does not control scrolling, so moving the cursor is the direct fix. Other fields such as the firmware or Wi-Fi revision are short numbers and can keep plain setText. The passphrase is handled separately and I'm leaving it alone. When networking is off the SSID gets an empty string and cursor 0, which is harmless. The file needs the QLineEdit include for the helper.

The test should be data-driven across the three fields. Each row feeds a text clearly longer than the field: a long serial, a long connection string, and a 32-byte SSID (the network block with mode 4). The view is sized to its minimumSizeHint so the text really overflows. For each row the test checks that the field holds the full text and that cursorPosition() is 0. It then calls refresh() again and checks both once more, since a second read must not send the cursor back to the end.